qmtool hangs or misbehaves when it is handed a device or named pipe such as /dev/zero instead of a regular file. This affects `import`, `rtf2txt`, `rtf2rtf`, `build-bank`, `build-users` and `bank-dump`. Each of these commands should refuse such a path at once with a clear message and exit code 1. It should not read from the path or write any output, so that a mistyped path never blocks or fills memory.

Today the header check in `checkHeader` confirms that the file exists and then opens it. A FIFO therefore blocks until a writer appears. `/dev/zero` can be read endlessly by any command that loads the whole input. The other commands probably open their inputs the same way. The fix is to test `QFileInfo::isFile()` before opening. For bank and user databases, a non-regular path gets the existing "not this program's %2" wording. Plain inputs should get "“%1”不是普通文件，无法读取！". I prefer checking the file type up front over trying non-blocking opens or size limits, because a type check never touches the data.

The import command also needs this check, and no bank records may be written. My test for import runs qmtool on `/dev/zero` against a temporary bank. It expects a normal exit with code 1, the message on stderr, and a bank count of 0. A separate test covers FIFOs and confirms that no output file is created.